When analysis takes settings from the curve file, a results sheet that lists only the first few area-function coefficients (C0–C2, say) is applied as if complete. The higher coefficients silently become zero, and nothing tells the user that the file's area function was partial. Batch analysis also drops the stage position that many files record, which users need to build hardness and modulus maps from grid indents. The wanted outcome has two parts. Every output should flag a partial area function taken from a file as a warning. Every analysis row should report the indent's x and y position in µm when the file records them.

Today `WithFileSettings` copies `meta.areaCoefficients` into the settings' area-function array with `std::copy_n`. It copies at most as many as fit. Then it pushes "area function" onto `taken`. If the file gives three coefficients, the remaining slots keep whatever `base` had. That is a silent mix of file and user values, or zeros. Continuous-stiffness results sheets are the typical case: they list three coefficients while the instrument may have used five. The row only records which settings were taken (`r.fromFile`), so there is no channel for saying a taken setting was incomplete.

I'll add a parallel warnings vector to `WithFileSettings` and to `AnalysisRow` (`fromFileWarnings`). When fewer than five coefficients come in, I emit one message naming the range, "C0 to C" plus the last index, and saying the higher ones are taken as 0. A single string per warning keeps every consumer simple. The text note appends "(warning: …)" lines, the JSON and Python outputs carry a `settingsWarnings` list next to `settingsFromFile`, and both appear only when file settings are in use. I keep this separate from `fromFile` rather than decorating its entries. Tests and callers compare `settingsFromFile` against exact lists like {"compliance", "area function"}, and that contract should not shift. The warning only fires inside the branch where coefficients exist, so `size() - 1` cannot underflow. I should still check whether `base` values really end up as 0, since the message claims that. A file with zero coefficients never reaches this code.

For positions, `CurveMetadata` probably already carries optional `positionX`/`positionY`. I'll store them on the row as `xUm`/`yUm`, defaulting to `kAbsent` via `value_or`, and expose them as `x_um`/`y_um` columns in µm. The flag on those columns matches the CSM columns', so they are probably treated the same way when absent. Reading them from `a.m_fileMeta` after the analysis keeps them independent of whether file settings were requested. The agreed-keys test for JSON lines must list the two new keys.

The workbook test should add an XP results-sheet address and expect one more line. It should then pin the following. That line carries exactly one warning containing "C0 to C2 only". The .hld file, which supplies a full area function, has an empty warning list. The recorded positions come through exactly: an x from the XP sheet, a y from the .hld, and an x from the Fischer file.